The effect registration table still has no attribute registration for several effect classes the demo timeline uses: fxText, fxSVG, nanoSVGScene, fxMorph, rvEyesUniverse, fxBBC, fxMantaRay and fxTextNeon. Their rows hold a null registration. As a result the break section of the demo (the title, the eye machine, the logo) cannot be built from the sequence data the way the other scenes are. These classes need to register like the rest, so the full demo plays from its timeline, and so the timeline test can require that instances of each of them exist.

The registration table pairs a class name with the function that registers its attributes. Most rows that the demo already plays, such as fxSea, rvCardoid, fxLorenz and fxMusic, point at the class's own RegisterAttributes. A handful still hold nullptr: fxText at row 2, fxSVG at 10, nanoSVGScene, fxMorph and rvEyesUniverse at 14 to 16, fxBBC and fxMantaRay at 19 and 20, and fxTextNeon at 44. The demo's break scenes use exactly these classes, so without their descriptors they probably cannot be instantiated from the sequence data.

The fix is to include each class's header and put its static RegisterAttributes into the existing row. Each row's index is already fixed and commented, so I leave the order alone and change only the function pointer. I do not add separate registration helpers like RegisterLiveSpec. That one exists because the fxLiveSpec descriptor is built in this file. These classes each have their own RegisterAttributes, which I still need to confirm in each header, and so they follow the plain pattern. The rows left as nullptr, fxSwarm, fxAsteroid, fxOcean, the shader rows and the others, stay as they are.

Turning these effects on brings up problems in the code around them. The morph's sequence window calls ImGui::Begin, and a frame rendered outside an editor frame, as in tests and benchmarks, has no ImGui frame in scope. That window has to be skipped when the current context is missing or is not within frame scope, while the morph itself still draws. The SVG and text effects read from Data/svg and Data/Font. So the test helper that links generated data into the temporary work dir has to become more general. It should link whole directories (svg, Font, meshes) and the depth and filtered data files, skipping sources that are missing and links that already exist. It also stops reporting which generated file is missing. The timeline test and the benchmark both switch to that helper.

Playing further into the demo also exposes an edge case in the end-of-timeline check. TimelineReachedEnd compares a float time against frameMax / 60.0 in double precision. A timeline that stops at float(frameMax) / 60.0f can land just below the double value and never count as ended, which happens for 5530 frames. The comparison has to be done in single precision, the same way the timeline computes the end it stops on.

The tests should pin down three things. First, the timeline test's class-count loop should require a positive count for each of the eight classes. Second, the fixed-step run should grab frames at the title (bar 41), the eye machine (bar 43) and the logo (bar 46), and check that lines fill the middle of the picture while the edges stay dark. Third, the main-loop test should check, for several frame counts including 5530, that float(frames) / 60.0f counts as ended.

The benchmark also drops its skip-on-missing-data path, since the linker no longer reports what is missing. If the source tree lacks a file, the pack step or the effect loading will probably be what fails instead. That is acceptable for the benchmark.